The N1 sensitivity sheet's two charts, savings and payback, do not mark the project's N1 the way the window's charts do. Each chart needs a grey dashed vertical line at the project's N1 that runs from the bottom to the top of the value axis. Without it, readers cannot see where the project sits on the sweep.

The chart writer currently treats every series the same way. It sets the name, and then, if the series has a line colour or weight, it sets the line. Excel has no native vertical marker on a line chart. So the project's N1 becomes a series with one point, placed on the project's row at the axis' top, with a fixed minus-direction error bar hanging down by the axis span. For that series I turn off the connecting line and the markers and give the error bar no end cap. The error bar takes the series' LineColour and a dashed style. Its width is LineWeight, or 1.5 when LineWeight is unset. Then I skip the ordinary line styling with continue, so nothing redraws a line between points.

A trendline or a second axis would be harder to line up with a category. The error bar only works if the value axis is fixed. That is why the sheet side computes the axis' min, max and step over every valve value and sets the length to max minus min. Negative savings push the min below zero. The test has to pin down several things: a fourth series named for the project N1, a single value equal to the axis max, empty cells on the other rows, a length equal to the span, and every valve value staying within the axis.